The packed date-and-time slot layout (year from bit 26 up, then 4 bits of month, 5 of day, 5 of hour, 6 of minute, 6 of second) is spelled out as bare shift and mask numbers in several places: the packing and unpacking helpers here, and the date and time packers elsewhere. We want to format values straight from packed slots, taking out only the fields a pattern needs, so the layout must be described once and readable field by field. Packing and unpacking must give exactly the same results as today.

Right now PackCalendar shifts each DateTimeValue field by a literal (26, 22, 17, 12, 6, 0). UnpackCalendar shifts back and masks with 0xF, 0x1F and 0x3F, and it leaves the year unmasked because it takes everything from bit 26 up. The date and time packers repeat the same shifts. That is tolerable while only these helpers touch the slot. The date formatter, though, is about to read fields from a packed value directly, with each piece holding its own shift and mask, and that would be a third or fourth copy of the same numbers. I would rather keep one table of shift and width per field, in DateTimeValue's field order, with every user reading from it.

I'll put a constexpr array of {shift, width} next to PackCalendar, plus a small accessor that extracts the field at a given index. PackCalendar and UnpackCalendar are rewritten on top of them, and PackDate and PackTime take their shifts from the same table. I prefer an index-based table to named per-field constants because the formatter already refers to fields by their place in DateTimeValue. The index then maps straight to a row, and the formatter can precompute shift and mask per piece. The year needs care. Its width is 38, so 26 + 38 covers the top of the 64-bit slot, and masking with (1 << 38) - 1 gives the same result as the old unmasked shift. The mask is built on uint64_t, and no width reaches 64, so the shift stays defined. The cast to int behaves as before.

Tests should pin the round trip: PackCalendar then UnpackCalendar returns the value unchanged, including every field at its maximum (month 12, day 31, hour 23, minute 59, second 59) and a four-digit year. The field accessor should agree with UnpackCalendar for each index. Packed output from PackDate and PackTime should match PackCalendar for the same fields.